Capturing items into a long flat list feels sluggish. Every new capture makes the list view lay out all of its rows again before the new item appears and gets focus, so quick bursts of captures stall the UI.

In a long flat list, each new item should be shown and focused at once. The full layout can wait until captures pause, then finish down to the last row. Every row on screen must still name the right item. Scrolling and row positions must match what the tree view would give. Grouped lists and the card view should behave as they do today.

Today the item grid is a QTreeView subclass, ItemGridView. When the table gets a new item and requestShowItem asks the list to show it, the view sets it current and scrolls to it. Both steps need geometry. On QTreeView, visualRect and scrollTo probably force any pending item layout to run first. So every capture pays for a walk over every row. With a long list and captures coming one after another, that cost repeats each time, even though the user only needs the top of the list to change.

A flat list has no nesting, and its rows are probably all the same height. So I can work out a row's rectangle from its row number and the row height. In ScrollPerPixel mode the vertical scroll value is in pixels. In ScrollPerItem mode it counts rows. That lets visualRect, indexAt and scrollTo answer for a flat list without the full layout. The full layout can then be put off until captures go quiet, with an upper bound so it cannot be put off forever. I plan a setter, setDeferredLayout, for that timing. Tests can make it short and deterministic, and layoutDeferred lets a test see the state.

Uniform row heights alone are not enough. The tree view still rebuilds its whole item list on insert. Blocking model signals is worse, because it would break selection and the current index. Number-based placement only holds when there are no groups. So a grouped list, where rows sit under expandable parents, keeps the normal immediate layout. The card view draws items in its own way and keeps its current path. Switching from cards back to the list must not lose the current item.

The placement has to match QTreeView's own layout exactly. Otherwise rows would jump once the deferred layout lands. I will check it against QTreeView::visualRect in both scroll modes and at several scroll positions, including the top and the last row. The row scrolled to must end up fully inside the viewport. While layout is deferred, rows far below the visible range may not be resolved yet. indexAt can return nothing there, which reads as id 0. That is fine, as long as the top rows are right and the last row resolves once layout finishes.

Beyond the view, I probably need to hook row insertion and the capture/show path so the deferred layout starts instead of the immediate one. I also need a timer that restarts on each capture. Grouping and the card toggle must cancel or skip the deferral. All of that still needs a careful look at how the view currently triggers its layout.

The tests need to cover two things. First, three captures in a row into a flat list. After each one, the view is deferred, the new item is current, row 0 shows it, and row 1 shows the previous newest item (or item 1 on the first capture, since the first four keep stored order). The last row is unresolved until the pause, then shows item 4, and focus stays on the latest capture. A card-mode capture keeps focus across the toggle back, and a grouped capture is not deferred. Second, with forty extra rows, visualRect matches the tree view for every row, in both scroll modes, for each scroll target.